A trail file is mapped in place under a lease. If the process is stopped (a debugger, SIGSTOP) while a writer breaks that lease, the lease goes without a copy. When the process resumes, readers can see the writer's new bytes until the watch next looks. That is exactly what the mapping promises never to show. A process that resumes should give up such files at once, so they read as zeros. Either the break signal or the periodic look must be enough to save the bytes on its own. Large copies must keep every byte.

Today the watch learns of lease breaks through SIGIO. `onLeaseBreak` wakes it and passes the signal on to whatever handled it before. Faults in mapped pages are caught by `onFault`, which zero-fills the slot's range, marks it `faulted` and wakes the watch. Each `Slot` holds only `begin`, `length`, `faulted` and the mutex-guarded `taken`, so a handler knows where a mapping lies but not which file it is or whether it still sits on the file's own pages. Nothing handles SIGCONT.

The gap is the stop. While the process is stopped it cannot answer a break, so once the kernel's lease-break time runs out the lease is simply gone. The writer then changes the file. A truncation would fault and reach `onFault`, but a plain write changes the pages in place and nothing faults. When the process resumes, readers see the new bytes until the watch next looks, whether a signal wakes it or its look at every lease comes round. So I want a SIGCONT handler that acts as the process resumes, before any reader in the handler's thread goes on. The handler can do only plain system calls. For that, each slot needs the file's `fd` and whether it is `inPlace`. Then the handler can ask the kernel whether the lease still holds, zero-fill the slot if it does not, set `clearedOnResume`, and wake the watch. The watch does the rest: it marks the mapping lost, tells subscribers, and logs that the file "changed while the process was stopped". Since `begin` can be cleared while a handler runs, an `inside` count keeps the mapping alive until no handler is in the slot. The signal that is not ours goes on to the previous handler as it was installed, or gets its default action. Other threads resume with the process, so they may glimpse the new bytes in that moment. I say so in the header rather than pretend otherwise.

I want to avoid leaning only on the watch. It would have to be woken by something, and nothing wakes it at resume. Polling faster only narrows the window.

There are three tests. The resume test turns the backstop off through a testing switch, so only the resume can act. It maps one file, then breaks and answers another mapping so the watch has already done its look and is waiting. It drops the first lease with `dropLeaseForTesting`, changes the file, and raises SIGCONT. Right after, every byte must read zero, with no wait. Only then may it wait for `isLost` and the log line. The switch is restored through a scoped guard so a failed assertion does not leave it off.

The second test shows that the kernel's signal and the backstop each suffice alone. It maps on a thread that has already ended, because the signal goes to the process, not to the thread that took the lease. For the backstop-alone pass it ignores SIGIO around the writer's truncation and restores the old action afterward. Both passes must end with `isCopy()` and the original bytes.

The third test covers a trail of 64 MiB plus 4321 bytes, which is probably copied in pieces by several threads. Its last piece ends inside a page. It must come out full size and byte for byte. The copy itself must check that the memory left, the control group's included, can hold it. The header comment and the installation notes also change to mention SIGCONT.